When the same check sound is played several times in quick succession, later plays are cut short or reported as over almost at once. The following sound then starts early and overlaps or crowds the one before it. A short beep that should sound once per check can come out clipped or half-heard at the moment the kiosk needs it to be clear. I want every queued sound to play in full and the next one to wait its proper time, even in a long run of the same sound. A sound that never loaded should still end straight away and not hold up the queue.

Right now `FreeEffect` scans the sound's effects from `nextEffect_` and takes the first one that `isPlaying()` reports as stopped. It makes a new effect only when every existing one is busy, up to `kEffectsPerSound` (8). When all of them are busy, it stops the one started longest ago. In practice, the effect that just finished is usually picked again immediately. The audio server's notice that its last play ended arrives late, and QSoundEffect treats that notice as the end of the play it has just begun. `OnPlayingChanged` then sees playing go false "before its time" and fires `end_->start(0)`, so the next sound starts early. Reusing a just-finished effect and trusting an early end both cause the bug.

I'll replace the free-effect search with a strict rotation in `NextEffect`. Each sound's effects are taken in turn, and a new one is made when `next` reaches `effects.size()`. The index wraps on `kEffectsPerSound`, not on the current size, so a run keeps adding effects until the cap. I'm raising the cap to 12. An effect then comes back only after all the others of its sound have played, and by that time the late notice has long since arrived. If the effect still claims to be playing at that point, it is stale, so I stop it before reuse. I'm not keeping the "is it playing" check as the way to choose an effect, because that report is exactly what can't be trusted.

In `OnPlayingChanged`, an early stop ends the current sound only when the effect's status is not `Ready`, meaning it never loaded. If the effect was loaded and playing, it keeps its timed end, so the next sound can't start early. A test should play one sound 13 times quickly. It should check that at most 12 effects exist and that the 13th play reuses the first. It should also check that a playing-false signal while the status is `Ready` does not advance the queue, while one from an unloaded effect does.